Several places that save a generated file (the cross-to-point DXF drawing, the support request page) each repeat the same steps: write the whole file, and on failure show the standard "could not write file" message. Saving with an error message should be a single shared step, so that every caller reports failures the same way.

Today sbGenKrzyzToPunktClick and WriteSupportRequest each call ConfigFiles::writeWholeFile, check written.ok, and on failure call ShowMsg with FileWriteFailedText(path, written.error) as an error, then return false. That copy is identical in both, and any new writer would copy it again. FileWriteFailedText already lives in common, next to ShowMsg's users, so the natural home for the combined step is there too. I'll add a function that takes the file name and bytes, writes them whole, shows the message on failure and returns whether it succeeded. Returning only a bool is enough, because both callers only stop or go on to open the file.

Common then needs the configfiles include. The callers no longer need it, and the support request file no longer needs messages either. Any other places that write and report this way probably still need a look. A test should pin down that a failed write returns false and shows the message with the file name and the reason, and that a successful write returns true with the bytes on disk, including a leading byte-order mark.